Merge printing can only put one record on each page. Many users print addresses onto sheets of sticky labels, so they want to choose a label sheet layout in the merge print dialog and keep their own layouts. They also want to pick the starting label on a partly used sheet, set how many labels each record gets, choose whether label outlines print, and be told when the template's page size doesn't match the label. The dialog also reads the address book groups only once per run, so groups or records changed later don't appear. Record names also show a needless ".txt".

Today MergePrintDialog reads the address groups in its constructor with LoadAddressGroups, once per run, then appends the CSV entry and chooses the saved group. The dialog is built once and reused, so a group list edited outside the program, or address data that appears only after startup, never reaches it. RefreshAddressData exists, but only the address book button's callback calls it. The dialog has no idea of a page layout either. Each record becomes its own page, and the header offers nothing about label sheets, start position, copies or outlines.

For freshness, I don't want to reread everything at every showing, because that would throw away the group and record the user chose. I'll record which root the group list came from and a stamp of the group list files, Add_Data/addex.ini and Add_Data/add.ini, built from each file's modification time and size, with a marker when a file is missing. A showing rereads the groups only when the root or the stamp differs. The record list is cheap to read, so it gets reread at every showing. Keeping the choice means matching the group by name and the record by file name, because indexes shift when entries are added or removed. That work splits into RefreshGroups, ListGroupRecords(keepSelected) and ListName. SetAddressDataRoot lets the caller hand over a root found at each command, so address data put in place while the program runs gets picked up. The constructor stops loading groups itself and calls RefreshAddressData. It still appends the CSV entry and clears the selection first, so groupCount_ must still mark where the address groups end. The list will show names without ".txt", so existing tests that expect the suffix need updating.

For labels, I'll add a group box beside the existing controls. It holds a sheet combo whose first entry is kNoLabelSheetEntry, followed by the built-in layouts and then the user's own. It also has an edit button, spin boxes for the start position and labels per record (capped at 999), an outline check box, a LabelSheetView preview and a size note. The layouts file defaults to DefaultUserLabelSheetsPath(), which probably comes from the label-sheet module. Tests can pass their own path through the constructor instead. Labels() returns an optional LabelRun, empty for a page per record, so the print path can branch on it. I'm assuming LabelRun lives with the output-page code, which the caller still needs checking for. SetTemplateSize takes the template's size in millimetres. SizeNote() reports a mismatch and returns an empty string when the sizes agree.

There are several edge cases. After EditLabelSheets the list is reloaded, and LoadLabelSheets(keep) should reselect the same layout by name, falling back to none if it was deleted. The start position's maximum should follow the chosen sheet's label count. While the combo is being refilled, signals should be blocked so LabelSheetChosen doesn't fire on an intermediate state. With no address data, only the CSV source should still be offered, and the label part must work all the same.

The group row becomes a member, groupRow_, so the layout code can reach it when the label box goes alongside. The records list takes the dialog's font, because item views can get a smaller one from the platform. The shell's merge commands have to pass the template size and use Labels() when building pages. The preview should draw only the pages shown, so a large run stays responsive.

Tests should check several things. A separate layouts file should be read, and after editing it the list should be updated with the choice kept. Entry 0 should give no run. The start position and copies should reach the LabelRun. The size note should appear only when the sizes differ. Changing add.ini between showings should refresh the groups while keeping the chosen one by name. A new record file should show up at the next showing. There should also be a preview over a thousand marked records.